The main form's class declaration keeps four private pointers to anchor helpers: one for the client area, one for the footer, and one for each of the two tab pages. They only matter while the layout is being built, but they sit in the header as long-lived state. That makes the class look as though other code reads or swaps these helpers later, which it does not. Please remove them from the class's state, keeping them within layout construction. Every widget must be placed and follow window resizes exactly as it does now.

Right now `TForm2::buildLayout()` creates four `AnchorKeeper` objects and stores them in `m_clientAnchors`, `m_buildPageAnchors`, `m_unpackPageAnchors` and `m_footerAnchors`. The client-area keeper places `PageControl1` and the footer. The two page keepers place the buttons, memos, progress bars, images, labels and sliders on `TabSheet1` and `TabSheet2`. The footer keeper places the link labels through the `placeLink` lambda. After `place()` is called, nothing I can find reads these members again. They are declared in the header with `= nullptr` defaults and are never reset or replaced.

So the members exist only because the layout code was written against them, not because any later step needs them. Keeping them in the class adds header surface and a false hint that the form manages the helpers after construction. The natural fix is for each keeper to be a local `auto*` in `buildLayout()`, created at the same point with the same widget and reference size. The four declarations then come out of the header.

The thing I have to be sure of is lifetime. Each keeper is built with a widget: `clientArea`, `TabSheet1`, `TabSheet2` or `footer`. It presumably ties itself to that widget, probably as a child object or event filter, so that it keeps reacting to resizes. If so, it stays alive after the local pointer goes out of scope, just as it did before. The old members were raw pointers with no visible delete, so the form was never the owner. Moving the pointer to a local changes neither ownership nor when the keeper is destroyed. I still want to read `AnchorKeeper`'s constructor to confirm it really parents itself. If it does not, the keeper was already effectively unowned, and that question is separate from this change.

The one place needing more than a rename is `placeLink`. It currently captures `this` and reaches the footer keeper through the member. Once that keeper is a local, the lambda must also capture `footerAnchors`. It still needs `this` for `footer`, `makeLabel` and `setLinkLook`. Capturing the pointer by value is enough because the lambda is only called inside `buildLayout()`, right after it is defined. I'll keep `[this, footerAnchors]` rather than `[&]`, so the capture list says exactly what the lambda uses.

I considered the alternative of keeping the members and just documenting them. I prefer moving them out, because a stored pointer invites someone to call `place()` on it later from elsewhere, and that isn't a use the form supports today. Removing the header declarations also lets the compiler find any reference I've missed elsewhere in the form's code, since such a reference would no longer build. The line wrapping of the continuation arguments to `place()` becomes slightly misaligned after the shorter names. I may tidy that, but it has no effect on behaviour.

For verification, the layout must behave exactly as before. At the default size every widget keeps its rectangle. When the window grows or shrinks, `PageControl1` and both memos stretch in both directions, and the progress bars and footer stretch horizontally and stay at the bottom. The footer links keep their anchoring, with `Label3` staying on the left and `Label2` following the bottom. A test that resizes the form and checks those geometries before and after would cover this. It should also confirm the keepers stay active after `buildLayout()` returns, since that is where a lifetime mistake would show.